The caption-box tests repeat the same setup in two separate cases: one checks the minimise and maximise glyphs, including the greyed-out box the style lacks, and the other checks that a held-down close box is drawn pushed in. Each case builds the same fixture and window just to look at the same boxes. I want these merged into one test that covers both behaviours. The merged test should check that a pressed box looks pressed and that, once the press is cancelled, the boxes draw as before. No coverage should be lost, and the suite should carry less duplicated setup.

Right now `MinimiseAndMaximiseBoxesShowTheirGlyphsTheMissingOneGrey` gets the geometry from `Boxes()`, renders the window once, and checks the maximise glyph's grey top line plus the glyphs in a larger window. `ABoxHeldDownIsDrawnPushedIn` starts from the same `Boxes()` call. It converts the centre of the close box to client coordinates, presses the button there, asserts that `PushedCaptionBox` reports `HTCLOSE`, renders, checks for a shadow line around a flat 3D face, and then calls `CancelMoveSize`. Both tests share the same fixture and window, so folding them together removes one full setup without dropping any check. I'm making the same kind of consolidation in the window and timer tests.

The order inside the merged test matters. The pushed state changes how the close box is drawn, and the later checks expect raised boxes. So I press first, render and check the pushed look, then call `CancelMoveSize` and render again before any glyph checks run. The image therefore can't stay a `const` local. I'll declare it once and reassign it after the cancel, so the rest of the old glyph test runs unchanged on a fresh render. I could instead put the press at the end, after the glyph checks. Doing it first has an advantage: the checks that follow also confirm that cancelling leaves no pushed residue behind. Those checks only look at the maximise box and the larger window, though, not the close box itself.

I'm accepting one trade-off. The `ASSERT_TRUE` on `ButtonDown` and the `ASSERT_EQ` on `PushedCaptionBox` now come before the glyph checks. If pressing fails, the glyph checks are skipped instead of running on their own. I keep them as assertions anyway, because checking pixels for a press that never registered would only produce misleading failures.

The test name has to describe both behaviours. I'll keep the existing comments on the pushed look and on the greyed maximise box so the intent stays readable. The merged test should still pin down the same pixels as before: the shadow colour at the close box's left edge and face colour one pixel in while the box is held down, then, after cancelling, the grey text colour on the missing maximise box and the button-text lines in the larger window.